When one of the SDL audio output tests fails partway through, for example at an `ASSERT_TRUE(Init(...))` or a later `ASSERT`, the test returns before its closing `Free()`. The audio output stays initialised, and the next test's `Init` can then be refused. One real failure turns into a cascade of misleading ones. Each test in this suite should leave nothing running however it ends. Separately, when the dummy-driver test silently falls back to the null output, it should stop at once and report the fallback reason, not go on to check a device that never opened.

Right now every case in this file is a plain `TEST`, and cleanup relies on the trailing `EXPECT_TRUE(Free())` that most of them end with. A gtest `ASSERT_*` returns from the test body, so any fatal failure after `Init` skips that call. `DeviceZeroIsTheNullOutputAndInitTwiceIsRefused` shows that a second `Init` is refused while the first is still live, so a leaked output poisons whatever runs next. I want cleanup that runs no matter how the body exits. The simplest form of that here is a fixture whose `TearDown` calls `Free()`, with every case switched to `TEST_F`. An RAII guard inside each test would also work, but that means a local in every body that is easy to forget when a case is added. The fixture gives every case the cleanup automatically.

The tests that already end with `EXPECT_TRUE(Free())` will call `Free()` a second time from `TearDown`. I ignore the return value there on purpose, because the second call is expected to report that nothing was running. I still need to check that `Free()` on an uninitialised output is harmless and does not crash or assert. The explicit `EXPECT_TRUE(Free())` calls stay, because they test that freeing a live output succeeds.

In the dummy-driver test I am promoting the `fellBack` check to an `ASSERT_FALSE` that streams `status.reason`, and moving it ahead of the name comparison. If SDL can't open the dummy driver, the output falls back to null. The useful message is then the reason for the fallback, not a string mismatch on the output name. Continuing into the mixing checks after a fallback would only add noise. This is now safe to do because `TearDown` frees whatever the early return leaves behind. The thing to confirm is that a deliberate mid-test failure no longer makes the following cases fail at `Init`.